Several test files set up the same platform client plumbing by hand: the dispatch loop, the AAA registration and the session-manager registration, each behind its own static "only once" flag, plus their own copies of the code that sends an authentication request and waits for the answer. The copies have drifted; one checks the dispatch setup's return and another ignores it. I want one shared way for any test to bring up these clients, optionally with its own callbacks, and to authenticate a user. A fix to this plumbing should then reach every test that uses it.

Today the operator-tools fixture `WithPlatformClients` owns two static vectors, `results` and `actions`. On first `SetUp` it calls `dispatchInit("optest", 0, 1, &main, 1)`. It registers an AAA callback that appends each `aaaResult_t` and an `smInit` callback that records the action number and cookie as a string. Then it sets a static `once`. On every `SetUp` it calls `plinkDisconnect()` so each test reaches its own platformd, and clears both vectors. Its `authenticate` fills an `aaaRequest_t` with `strlcpy`, calls `aaaAuthenticateClient`, pumps until a new result arrives and returns `authenResult`, or -1 if none came. The session-flow fixture repeats the once-guarded setup with the `wsvdAAACallBack` and `wsvdSessionMgmtCallBack` callbacks, and there the `dispatchInit` result is not checked.

The cause is that the dispatch and registration calls can only happen once per process, so every fixture invented its own guard. I move all of it into a shared support header with a start call that takes a process name and optional AAA and session-manager callbacks. When no callbacks are given, it falls back to recording ones whose result and action lists tests can read. That covers both users. I could have made a common base fixture class instead, but the session-flow fixture does its own work in `SetUp`, so plain static functions are easier to drop in. The operator fixture becomes a thin wrapper, and `authenticate` just takes `authenResult` from the shared call. The sessions test waits on the shared `actions` list instead of the fixture's own.

There are edge cases to keep. The shared start has to keep the per-test `plinkDisconnect()` and the clearing of recorded lists. It also has to keep the once-only guard across fixtures that may run in the same binary with different names and callbacks. Whatever the shared authenticate returns when no answer arrives must not read as success, since the old code returned -1. In the session-flow fixture the trace-buffer setup was inside the old once block, so it now needs its own guard on `gWsvdTraceHandle` being null.

Nothing in the behaviour under test should change. The lock-out test should still see the same `authenResult` values, and the sessions test should still see exactly two recorded actions after `sessions end --all`. The session-flow tests should pass unchanged with their own callbacks wired in.